Some POSTs only read: the search palette, the autocompletion lists and the login, which checks against the configured password and stores nothing. These are going to run on the read workers, beside the one write worker. Nothing today makes them keep that promise. If a handler on one of those paths ever writes, or opens a transaction, the write goes ahead from a worker that is not meant to do it. Such a write should instead fail at once with a clear error. Reads must keep working, and other threads and other paths must not be affected.

The database handle sends work through `acquire()`. `Query` first checks whether the statement is read-only with `Connection::IsReadOnly` and, if so, runs it on a reading lease. A statement that writes, such as an INSERT ... RETURNING, falls through to the writer. `Exec`, `Prepare` and `Begin` always go through `acquire()`. Nothing at this layer knows whether the current request promised to only read, so a stray write from a read-only path would quietly hold the writer.

I want a scoped marker, `ReadsOnly`, held per thread: a `thread_local bool` that is set by an RAII object. The router middleware puts one on the stack around `c.Next()` for the configured read-only paths. I could check the path inside each handler instead, but that spreads the rule everywhere and misses writes that happen deeper in the code. I could open a read-only connection instead, but the writes would then fail late and in less clear ways.

So `Exec`, `Begin` and `Prepare` refuse up front, before `acquire()`. In `Query`, the check belongs exactly where a non-read-only statement would fall through to the writer, so pure reads still succeed. `Prepare` is refused outright, even for a SELECT, because it acquires a lease through the same path as the writes. The error is a plain fault with a clear message.

Nesting needs care. An inner scope must not clear the flag for the outer one, so the destructor has to restore the previous value rather than reset it to false. Since the flag is thread-local, other threads keep writing, and a worker thread that is reused starts clean once the scope ends.

The tests should pin down four things:
- Each of the four entry points is refused under the marker, while a count read still works.
- Another thread can still insert, and after a nested scope the marker is still active.
- Writes succeed again once the scope ends.
- At the router level, the three paths report that they only read, the create-user path may write, and the extra middleware raises the expected layer counts.